When clan members pool their replays of the same evening, one battle often arrives several times: the same file under another name, or the replays of two players on the same side. Today each copy is analysed as a separate battle, so totals, averages, summary and battle counts are inflated. A replay of the same battle from the other side is a different case and should still count for that side. Repeats should stay visible in the list, marked "Повтор", count toward nothing, and be reported in the status line. Battles without an arena id are never treated as repeats.

Right now the series run treats every replay in the list as its own battle. When a second file describes a battle already seen, it gets its own column in every grid and counts in the totals. It adds to the "Боев: N, побед: M" cell, the averages, the summary and the author's battle statistics. For a shared evening that makes the numbers wrong. The code has no notion of battle identity across replays, so the first job is to give each replay one. The arena's unique id from the header is the natural key. Paired with the recorder's side, it tells "the same battle, already counted for this side" apart from "the same battle seen by the opponents".

The obvious shortcut is to compare file bytes or names. That would catch the renamed copy but miss a teammate's replay, which has different bytes and a different recorder. Keying on arena id plus team catches both. It also lets the opponent's replay through as a real battle for the other side, with its own rows and a "Поражение" result. A replay whose arena id is empty must never match anything. Otherwise two broken or older replays would swallow each other, so an empty id means "not comparable".

A repeat should still be visible. Its column keeps the date/time cell and the map name, "Энск" in the fixture. Row 2 in every grid reads "Повтор", and every player row from kSeriesStartRow down stays empty. It must not move the file, must not reach the battle log, and must not touch the author's "Label_m_battles" figures. The status line gets a count appended after the elapsed time, " сек. Пропущено повторов: N", and only when there is at least one repeat. The mark needs its own ReplayClass::Repeat so callers can tell it apart from Complete and Failure. Since the failure mark and the repeat mark now sit side by side, I also change the failure text from "Ошибка" to "Сбой". The existing expectations for unusable replays and unreadable author values have to follow.

The main test runs the evening once plainly and once with a byte copy, a teammate's replay (SetRecorder(1), different vehicle) and an opponent's replay (SetRecorder(7)). For our side's rows, the totals and averages columns must match the plain run, and so must the summary rows. The count becomes "Боев: 4, побед: 1", the author shows "1/4  (25%)", and the log gets exactly one more call than the plain run. A second small test writes the same battle twice with an empty arena id and checks that both count and no "Пропущено" appears.

Two smaller gaps ride along. First, the summary grid stops at nine columns. I add three more per player: battles attended, wins, and what is probably a win percentage, "3", "1", "33" for Player01. The newcomer, who played only the lost battle, gets "1" and "0". The empty separator row grows to twelve cells.

Second, the portal links are probably always built for one region, likely the Russian one. Series tables should carry a portal region derived from the battles. That uses regionCode when present and falls back to the server name, "WOT EU2", for older clients that write an empty code. The name link from SeriesTableLink, the exported page lines and the saved battle log then all point to the EU accounts search. The test checks that neither the exported page nor the saved battle log mentions worldoftanks.ru.